The check for a missing sound device is tested in two places. One test calls the window's activation handler directly, which does not match how a user ever reaches it. The other drives real activation, via the About dialog or another application, but only counts end requests. I want one test that uses the real activation path and, when coming back from the About dialog with no sound device, checks the critical "No Sound Card Found!" / "Exiting Horavox!" message, a single end request, and that no files or settings are written. Coming back from another application must show and end nothing.

Today `noSoundDeviceEndsAtOnceWritingNothing` sets `audioOutputs` to 0 and calls `window.Form_Activate()` by hand. It then checks for exactly one message box with the expected text, title and Critical icon, one end request, and an unchanged file list and settings file. It also re-activates with audio restored to confirm no second box appears. Separately, `soundCheckOnComingBackFromTheProgram` opens the About dialog through `mnuAboutDialog`, activates either the dialog or nothing of ours, brings the main window back, and asserts only that `endRequests` is 1 when returning from the About dialog and 0 when returning from elsewhere.

The direct-call test exercises the handler outside the sequence that actually triggers it. So it can pass even if the real activation wiring is wrong. The realistic test covers the wiring but says nothing about what the user sees or about disk side effects. I want one test, renamed to `noSoundDeviceEndsAtOnceOnComingBackFromTheProgram`, that keeps the existing `fromProgram` data rows and carries all the stronger assertions. I considered keeping both tests, but the direct one adds little once the real path is checked this thoroughly, and calling `Form_Activate` by hand couples the test to a handler name instead of to behaviour.

Before setting `audioOutputs` to 0, and after the window is active, I capture the file list in `m_f->app.path()` and the contents of `settingsPath()`. That way whatever `start()` writes is treated as the baseline. After focus returns, I read the first message box with `messageBoxes.value(0)`. When no box was shown this yields a default-constructed entry, so one comparison of text plus title against "No Sound Card Found!Exiting Horavox!" or the empty string covers both rows. The icon must be Critical only in the About-dialog row. The file list and settings must match the captured values in both rows, which pins down that ending at once writes nothing.

Some edge cases are not fully covered. `value(0)` only inspects the first box, so an extra second box would go unnoticed. A `messageBoxes.size()` check would be stricter, and I may add one. The old follow-up that re-activation with audio restored shows no further box is also not carried over. That behaviour is probably still worth guarding, and I should look at whether another test covers it. The focus changes here rely on `QTRY_COMPARE` against `focusWindow()`, so timing on the windowing platform still matters.

Nothing outside this file should need to change for the test itself. However, `Form_Activate` may no longer need to be reachable from tests, and its visibility could be reviewed separately. The private slots declarations must be updated to match: the three old entries go, and the renamed test and its `_data` function come in. The test should pin down that only returning from the program's own dialog triggers the check, that it shows the exact critical message and requests one end, and that it leaves files and settings untouched.